The CommPort Properties dialog opens with presets in its lists, not with the line's actual settings. A user can't tell what the line is running at now, or what OK will change. The dialog should say the line's current settings and flow control, or that the line is closed and what it will open at.

PropertyChoices today offers the speeds, parity and stop-bit lists and maps LineSettings to positions, but nothing describes the line as it stands. The dialog also hard-codes the flow-control option captions. I want one place that lists the flow-control names, so the sentence I write uses the same words as the radio buttons and the user can find the one to pick. lineNow takes the LineSettings, the FlowControl and whether the line is open. It upper-cases parity the way the dialog writes it, says "no flow control" for None, and otherwise uses the caption followed by "flow control". A closed line gets "The line is closed: it opens at …".

The dialog needs to build its options from flowControls(), and it needs a word-wrapped label, lblLineNow, next to the port list. The flow words go after the last ", ", and I keep them together with non-breaking spaces and a word joiner after the slash. The label's accessible name stays the plain sentence. Tests should pin down the exact text for each flow value, for lower-case parity, for 1.5 stop bits, and for the closed line. They should also check that the label keeps its name.